PDF export replaces its target differently from the other exporters. It renders into one visible temporary file beside the target, post-processes into a second, gives the result default permissions and renames it over the path. If the target is a symbolic link, the link itself is replaced by a regular file. An existing file's mode is lost. A crash leaves oddly named files in the folder. I want PDF export to replace files exactly the way XLS and XML saving now do, through the shared export-file writer, with errors still reported against the target path.

Today writePdf builds two SiblingTempFile objects with mkstemp, named after the target plus ".render.XXXXXX" and ".pdf.XXXXXX". render takes ownership of the first descriptor through QFile with AutoCloseHandle. postProcess then has QPDF read the render file by path and QPDFWriter write the second file by path. Finally renameToTarget chmods to 0666 masked by the umask and renames over the target. That is its own small atomic-save routine. It does not follow links, it does not keep the old file's mode, and it does not use the test hook that forces a failure before commit. The XLS and XML writers are moving onto writeExportFile, which now takes the encoded byte path, resolves links and creates a hidden ".tmp" sibling. So the PDF writer is the odd one out.

The obvious way to fix it is to teach SiblingTempFile the same link and mode handling, but that would duplicate the logic in writeExportFile. Instead I hand writeExportFile a callback that writes the final PDF into the QIODevice it provides. QPDFWriter cannot take a QIODevice directly, so I add a small Pipeline subclass, DevicePipeline. Its write() forwards bytes to the device and throws ExportError on a short write, and its finish() does nothing. I attach it with setOutputPipeline.

The rendered intermediate still has to exist as a file, because QPDF needs something seekable to parse. I keep it beside the target through openScratchFileBeside, declared next to writeExportFile. Its comment describes an unnamed file that is gone when closed, probably an O_TMPFILE-style open. Nothing then needs unlinking, and a crash leaves no stray render file. ScratchFile owns that descriptor and closes it in its destructor. render therefore opens the QFile with DontCloseHandle instead of taking ownership. QPDF is given a FILE* through processFile with close_file set. reopenForReading dups the descriptor, wraps it with fdopen and rewinds it so parsing starts at the beginning. If fdopen fails, the dup must be closed before throwing, or it leaks.

One subtle point in render: checking out.error() alone is not enough now. Data may still sit in QFile's buffer when QPdfWriter is done, and with a handle we keep, nothing forces it out before QPDF reads through another descriptor. So I call flush() and treat a failure there as an error. Errors inside the callback become ExportError without the path. writeExportFile collects the message, and writePdf wraps it once in ReportError(path, error), which keeps the path prefix users see. The scratch-file message reads "cannot create a scratch file beside it", which relies on that prefix. Previously std::exception from qpdf was caught and wrapped by hand. I still need to confirm that writeExportFile catches general std::exception, qpdf's own errors included, and not only ExportError and bad_alloc.

The includes shrink accordingly: cstdlib, cstring, exception and sys/stat.h go, Pipeline.hh comes in, and unistd.h stays for dup and close. The render signature loses its target parameter because it no longer builds ReportError itself.

Tests should pin down the new behaviour. A PDF exported to a symlinked path should update the link's target and leave the link in place. An existing file's permission bits should survive. After an injected failure via failNextExportFileBeforeCommit, the old file should be unchanged and no hidden ".tmp" or scratch file should remain in the folder. A successful export should still produce a PDF that QPDF can parse, with the title, creator and exact page boxes intact.